Every read call on the taf Reader takes a bare bool that says whether a missing field is an error. At a call site such as ReadInt32(2, true, 7) you cannot tell what true means without opening the header. The flag also sits right next to a default value, so it is easy to swap the two or pass the wrong literal. I want the required/optional choice spelled out by name at every call site, with the compiler rejecting a stray bool or int there. The meaning of absence must not change.

Right now every lookup goes through Reader::find(int target, bool required, Lookup& out). Two conditions matter. If find runs out of input between fields, it calls setError(eof(1)) when required is true and otherwise returns true with nothing found. If it meets the struct-end marker or a higher tag, it restores pos_ to start and sets a kProtocol error only when required is true. Every public entry point passes that bool straight down to find: ReadInt64, ReadInt32, ReadString, ReadBytes, ReadStruct, both map readers, beginList, findTag, and all the ReadInto overloads. Call sites therefore read like r.ReadStruct(0, false, p) or r.ReadInt32(2, true, 7), and the only thing that says what the literal means is the parameter name in the header.

The weakness is the type, not the logic. A bool converts silently from ints and pointers, and ReadInt32/ReadInt64 place it right beside an integer default. A misordered argument would probably compile with at most a narrowing warning. I will add a scoped enum, Field, in the header next to Lookup. It has kOptional and kRequired, with a short comment on what absence means for each. A scoped enum does not convert implicitly from bool or int, so an old-style call fails to compile instead of quietly picking a meaning. I will give it bool as the underlying type with kOptional = false and kRequired = true. That keeps the size the same, and it lets anyone who must bridge from an existing bool do it with an explicit cast.

I considered two lighter options. One is a pair of named constants of type bool. They read better but prevent no mistakes. The other is separate required and optional method families. That would double an already long list of overloads, including the ReadInto set, and the shared path through find would have to branch anyway. A single enum parameter threaded through the existing signatures is the smallest change that makes call sites readable and gets the compiler to check them.

Inside the implementation I will write each test as required == Field::kRequired rather than casting back to bool. The ternary on EOF and the two error branches then say what they mean. The parameter name stays required, so the error messages, the pos_ rewinds and the EOF-versus-absent distinction all stay as they are. The anonymous-namespace readMap template also takes the flag and forwards it to findTag, so it gets the same type. Its signature then outgrows the line and needs rewrapping.

Other code has to move with this. The header declarations need the new type, including the ReadListStruct template and its derived_from<Unmarshaler> convenience overload, whose body lives in the header. The reader tests need updating, including the Pair and Node helpers. The fuzz harness's AnyRecord, which reads every field other than floats and doubles as required, and its top-level optional reads need the same treatment. Generated or hand-written ReadFrom implementations elsewhere in the project probably pass literals too and still need a look, because every one of them will now fail to build until converted. That is the intended effect.

Tests should keep pinning down behaviour exactly as before, now written with the enum. A required read past the last field gives "EOF". A required read stopped by a higher tag gives "taf: 未找到 tag=0，遇到 tag=1" and leaves Position() at 0. A required read at the end marker gives "taf: 未找到 tag=0，已到结构尾". Optional reads return the caller's default without moving the position. It may also be worth a static_assert that a bool is not convertible to Field, so the compile-time protection cannot be lost by accident.